The data-driven test for loading a device folder covers more than it should. Besides checking which devices load and which files are refused with what reason, it also fixes which directory entries are considered at all: other extensions, hidden files, subfolders and an empty folder. It also checks that each loaded file's path lies in the test folder. Those listing rules are not what this test is meant to guard. They tie it to details that may change separately. I want the test to focus on parsing and refusal, and to stay simple and build cleanly with only the includes it needs.

Right now `load_data` has three kinds of entries. "file=Name" saves a device through `CI2cDeviceFile` at address 0x50. "file:text" writes raw text. A trailing "/" makes `load` create a subfolder with `QDir::mkdir`. Two rows rely on the folder and filtering behaviour. "other names and folders are not listed" expects only `real.i2cdev` to survive next to `other.json`, `.hidden.i2cdev` and a `folder.i2cdev/` directory. "empty folder" expects nothing at all. On top of that, the result loop compares every device's absolute directory with `QDir(dir.path()).absolutePath()`. All of this pins down how `SDeviceFolder::Load` picks entries, not how it reads them, and I want this test to stop carrying that.

I am dropping those two rows and the "dir/" branch, so the entry loop only tells named and raw entries apart by the positions of '=' and ':'. I am also dropping the per-device path comparison. The loop then only builds the "Name file" strings from `GetName()` and the file name part of `GetFilePath()`. Once `QDir` has no remaining use, its include goes. I am adding `QFileInfo` explicitly, because the test already uses it and should not depend on another header pulling it in. The comment in `load_data` loses its mention of "dir/" so it matches the two entry forms that remain. If entry selection still needs coverage, it probably belongs in a test of its own or near whatever code owns it, and that still needs a look.

The remaining rows must still pass unchanged. The row with `b.i2cdev` and `x.i2cdev` still checks that `good.i2cdev` loads as "Good" and that refusal reasons start with "JSON error at line 1" and "Invalid or missing address". Since the ordering and the prefix matching of refused reasons stay as they are, the test keeps pinning down parsing, validation and the order in which results are reported.